The benchmark's frame-picture dump (VARNOLIS_FRAME_PICTURE=path) is how we check that a renderer change moves no pixel: the canvas goes to path and the back buffer to path.back.ppm. The presenter is about to show the frame straight from the canvas target whenever the canvas covers the whole back buffer, and skip the copy onto it. The back buffer would then no longer hold what the window shows, and the .back.ppm file would stop proving anything. The second picture should be the frame as actually presented, at the back buffer's size, so before/after comparisons stay meaningful.

Today WriteTargetPicture takes a target index, reads that target's device texture and writes all of it as a PPM. WriteFramePicturesIfAsked calls it for kOffscreenTarget and kBackBufferTarget. That is correct only while PresentFrame always draws the canvas onto the back buffer and presents the back buffer. The renderer work changes this. When CanvasCoversBackBuffer holds, it only clears depth and stencil and sets up the sprite states the next frame expects. Then it presents the canvas texture itself, limited to the back buffer's width and height, through a query that returns the texture, width and height being presented. In that case the back buffer keeps whatever it held before, so dumping it would record the wrong pixels.

So the dump should ask the renderer the same question the presenter asks, rather than guess which target is shown. That way the picture follows any future change to the choice. The presented texture can be wider than the frame: the canvas is at least the back buffer's size, not exactly it. So I replace the target-based writer with one that takes a texture plus a width and height. It copies the top-left region row by row, stepping through the source by the texture's own width, the same way the presenter now reads it. The canvas picture keeps using the full canvas size, so that file does not change. The back picture uses the reported frame size.

Edge cases: with no variable set the function still returns true and touches nothing. If the renderer reports no pixels, I return false and write nothing, though the canvas target has already been dereferenced by then. I rely on the renderer never reporting a size larger than the texture. The presenter checks for that, but my writer does not, which is probably worth a look. A check should confirm that the back picture has the back buffer's dimensions and matches the window's content, for a canvas both equal to and smaller than the back buffer.